Tests cannot tell when a worker thread is actually blocked on a message box raised through the window's message sink. Without that, timing-sensitive shutdown and remote-control tests must guess or sleep. There should be a dependable, thread-safe way to see how many threads are waiting on a box right now.

Today WindowMessageSink::Present queues the box onto the GUI thread, then blocks on the answered_ condition variable under mutex_ until the request is done or ReleaseWaiters sets released_. From outside, nothing shows whether a caller has reached that wait yet. A test that wants to answer the box or release waiters at the right moment can only poll the GUI or sleep, which is flaky. I will keep a std::atomic<int> waiting_ and expose it through a const Waiting() accessor. I use an atomic rather than reading under mutex_ because mutex_ is not mutable, so a const method cannot lock it, and a test thread should not contend with the sink's own lock anyway.

In Present I increment waiting_ just before answered_.wait and decrement it right after, both while holding the lock. That way the count covers exactly the blocked span, including a wake caused by released_. The header also needs <atomic>. A test should check that Waiting() rises to one while a box is pending. It should then check that it drops back to zero after the box is answered, and separately after ReleaseWaiters.